The AVX2 path of the box-filter downscale is slower than it should be in its most common case: shrinking a frame by less than a factor of two. In the vertical pass, each group of eight output pixels re-broadcasts every row weight and recomputes every source row address, even though both stay fixed across the whole row. In the horizontal pass, when each output pixel needs at most four taps, only four output pixels are produced per step. I want both passes faster for this case, with output identical, bit for bit, to what they produce now.

Today BlendRowsAvx2 walks the output in steps of eight pixels. For every step it loops over all contributing rows, and for each row it rebuilds the weight with _mm256_set1_epi16 and recomputes the source address from firstRow, k and stride. Neither depends on x, but because the row count is a runtime value the compiler cannot unroll the loop or keep the weights in registers across steps. Whatever the SIMD loop leaves unfinished goes to the scalar BlendRows. BlendColumnsAvx2, when columns.Taps() is at most 4, builds four window pixels per iteration from four ColumnProducts and two HalfSums, packs them with PackedAvx2(sum, sum) and stores only 128 bits. So half of each pack is wasted.

For the rows, I'll handle the common case apart from the rest. When the image shrinks by less than two times, every window row covers two or three frame rows. For that case I'll write a small function templated on the row count. It takes the row start pointers and the weight broadcasts once, up front, and then runs the eight-pixel loop over a fixed count of rows. The compiler can fully unroll that count and keep the weights in registers. The function returns the x where it stopped, so the scalar tail keeps working as before. Larger row counts keep the existing generic loop unchanged. I prefer this to hoisting weights into a runtime-sized array in the generic loop: that would still leave an inner loop with unknown bounds, and the fixed cases are the ones that matter. Two template instances are cheap.

The branch will test rows <= 3 and dispatch 2 to one instance and anything else to the three-row instance. That relies on the stated invariant that this path never sees a single row. I need to check the callers and confirm rows is never 1 here, or else tighten the condition. Otherwise the three-row instance would read pointers and weights that were never set. The sources array holds three entries, so nothing above three may reach it. The output pointer in the helper starts at out, which corresponds to from, and advances by eight, which matches the old out + (x - from) indexing.

For the columns, I'll pull the four-pixel sum out into a helper, ColumnSums, so that it can be reused. Then I'll add an eight-pixel loop ahead of the four-pixel one. It calls ColumnSums for x and x + 4 and packs both with one PackedAvx2. Packing works per 128-bit lane, so the result's 64-bit quarters hold x,x+1 / x+4,x+5 / x+2,x+3 / x+6,x+7. _mm256_permute4x64_epi64 with 0xD8 reorders them to 0,2,1,3, which is natural order. After that, a 256-bit OR with the opaque alpha and a full store finish the step. The loop bound is fourPixelEnd, as before, so no read goes past what FourPixelReadsEnd allows. The four-pixel loop and whatever follows it still cover the remainder.

The arithmetic per pixel does not change: the same multiplies, adds and rounding in PackedAvx2. So the results should match the current code exactly. Nothing outside these two functions should need to change, though any dispatcher that picks these AVX2 routines is worth a glance.

Tests should compare the AVX2 routines with the scalar BlendRows and the scalar column path for row counts of 2, 3 and at least 4. They should use spans whose lengths are not multiples of eight or four, non-zero from and left offsets, and scale factors just under and just over two. For the columns, the tests need widths where fourPixelEnd falls at each residue mod 8, so that the eight-pixel, four-pixel and tail paths all run. They should also include pixel values near 255 to exercise rounding and saturation.